The designer's interim design page and main frame use the same class names as the page and frame the design library provides. When both are in one build they clash, and it is hard to tell which implementation a piece of code means. The interim classes need names of their own. The rest of the designer should keep compiling and behaving the same against either the interim frame or the library frame. That includes source generation, notifying the host of design changes, and enabling Cut, Copy, Delete and Select Around.

This file implements the interim design surface. The page class holds the edit actions, objects and choice for the visible form. It rebuilds objects after an action is added, undone or redone, and handles copy, cut, paste, delete, tab and select-all. It also paints the light blue background. The frame class owns that page as a member and lays it out in resizeEvent. It initialises options, generates BASIC commands across tabs, keeps the tab list, writes the form list to the ini file, and sends WM_DSG_DESIGNCHANGE_MSG to the host. The page finds its frame through a dynamic_cast on parentWidget() before calling MarkTSPageChanged and NotifyDesignChange.

The trouble is the naming. Both classes are called CDsgDSPFrame and CDsgMainFrame, the same as the library's own page and frame. The bridging header chooses between the library frame and the interim header on DRAVIK_LIBRARY_FRAME. So the same identifiers can refer to two unrelated classes, which risks redefinition and confusion. I'll rename the interim classes to CDvkInterimPage and CDvkInterimFrame throughout this file and its header. That covers the constructors and destructors, every member definition, the dynamic_cast targets, the const_cast in the choice overrides, the m_dspFrame member type and GetDSPFrame's return type. Continuation lines of the long signatures get re-aligned to the longer names.

I'm not putting the interim code in a namespace or wrapping it in more preprocessor branches. Instead, in its non-library branch the bridging header aliases CDsgMainFrame to the interim frame and CDsgDSPFrame to the interim page. The existing helpers like DvkGetFormName and the application code keep the names they use today, and only the bridge knows which class is behind them. The behaviour in this file does not change. If the parent is not the interim frame, the cast yields null and nothing is notified, as before.

The rest of the application then has to avoid members only one frame has. Source generation in the code window and in the view's Regenerate goes through a template helper. It calls GetPJGCommands with generate set to 1 when the frame has it. Otherwise it clears the output and returns 0, so a frame without generation yields empty source rather than a build error. The interim frame gains empty virtual hooks for the page notices (_OnEAAdded, _OnJustWOCreated, _OnUndoedOrRedoed, ShowCursorLCDPos) so host-style code has something to call. ShowCursorLCDPos takes a CPoint, so the header probably needs the geometry include. The interim page keeps calling NotifyDesignChange directly.

Command enabling in the main window changes. It no longer uses GetWOChoiceState or GetCWOCHObj, which are probably not available on the library page. Cut, Copy and Delete are enabled when GetCWOCHId() is not -1. Select Around additionally needs that id to be present in GetZOrder(). I need to confirm that "no current object" really maps to -1 in both page types. Two other files gain includes for the pixel and option headers, probably because they were reached transitively before.

Tests should cover both build configurations compiling and linking. Add, undo and redo on the interim page should still send the design-change message to the host window. Generation on the interim frame should return 1 with non-empty text for a form with objects. The enabled state of Cut, Copy, Delete and Select Around should follow whether an object is currently chosen. Select Around should stay disabled when the chosen id is not in the z-order.